When the program is closing while a station read is in progress, there is no way to cut the read short. Quitting should end any running read quickly and start no new one. A half-read record must never be decoded or written to disk.

Right now a StationReader cycle runs every transfer until it reaches the end. The engine is moving onto its own thread so that station transfers never hold up the window. Once it lives there, the window thread can only raise a request; it cannot interrupt a blocking read directly. So the reader needs a way to notice, from another thread, that the program is on its way out. I'll give it a non-owned pointer to an atomic bool, set with setStopFlag(). The engine owns m_stopping and sets it in stop(). The reader checks the flag at the top of transfer() and returns false, exactly as if the transfer had failed.

I'm not adding a separate abort path. The failed-transfer path already makes sure lastCycleDecoded() stays false and nothing half read is decoded or written. The flag is read at the next transfer, not in the middle of one, so a transfer that is already under way still has to complete. I'm keeping the pointer null by default, so a reader with no flag set behaves exactly as it does now. The engine also needs runCycle() to stop its timer and return once stopping is set.

A test should raise the flag, then run a cycle, and check two things: no command reaches the transport, and lastCycleDecoded() is false.